The command only talks about Nikon: its help says it prints the shutter count Nikon cameras record in NEF and JPEG files. The engine can now read counts from Sony, Pentax, some Canon bodies and Fujifilm's image count, and the command should say so. Those counts mean different things, so the output should tell them apart. The text table should say what another maker's count counts. The TSV and JSON output should name the maker and the kind of count. The web page's downloads should give the same lines the command does.

Today main does far more than parse the command line. It sets up a ProgressLine on standard error. It collects files with collectFiles and a WalkOptions whose callbacks report folder problems. It picks a report writer with makeReportWriter. It decides where the engine's own text goes using a local EngineText enum and an InspectingReader class, and it runs OrderedReading with a deliver callback that writes errors, rows and the tally. Then it finishes the writer and works out the exit code, including kInterruptedExitCode and raising the code to at least 1 when the folder walk had problems. None of this can be reached by a test without spawning the binary. All of it is tied to std::cout, std::cerr and isatty.

To add the maker and count kind, the rows have to grow: a "counts:" line in the text table, and new maker and count_kind columns in TSV and JSON. The web build wants the same TSV and JSON lines for its downloads. That is easier if the line building and the run itself live outside main. If I kept the reading loop inline here and only changed the writers, the run logic would stay untestable, and the page and command could drift apart.

So I will move the whole run into a run function behind a run.h header. It takes a RunOptions and the two streams. main keeps only what belongs to a command line: CLI parsing, sync_with_stdio, watchForInterrupt, and filling RunOptions with operands, recursive, format, trace, problems and threads. The two isatty answers go in as outIsTerminal and errIsTerminal rather than being asked inside, so a test can pretend to be on a terminal. The usage error code moves out too, so I will use kUsageErrorExitCode from the shared header instead of a local constant. That keeps the value in one place if run or tests need it. The includes shrink to what main still uses, plus utility for std::move. file_walk.h and ordered_reading.h stay for now; they may still be needed for the types in RunOptions, which I should check.

The help text needs the new scope. The description should name Nikon, Sony, Pentax, the Canon bodies that record a count, and Fujifilm's image count. It should keep the folder sentence, which still says NEF and JPEG, because the folder walk's extension set probably hasn't changed; I should look before promising more. The footer should describe the "counts:" line under another maker's count than Nikon's. It should list the TSV fields with maker and count_kind and their three values: mechanical_releases, all_exposures and image_count. Those names must match countKindName in the inspection layer.

Behavior must not shift in the move. That covers the quiet rule for a table on a terminal, held engine text when threads > 1 and more than one file, one file ahead per thread under --trace, the progress line clearing before engine output, and the exit codes. Other edge cases: an interrupt during the folder search, folder problems with an otherwise clean tally, and a single file versus batch detection from operands.size() > 1 or any folder.

For tests, I want run driven with string streams. They should check that the exit codes match the old logic, including interrupted and folder-problem cases. They should check that TSV and JSON carry maker and count_kind, and that the "counts:" line appears only for non-Nikon counts. The make_corpus MIXED folder gives a mixed-maker library to check end to end against expected results. It includes makers with no count, which should give "No Count".